Fast mode and taking a side back from automatic combat are not reproduced when a battle's log is replayed. Pressing the fast-mode key or clicking to regain control should each be a logged command, so an unshown replay reaches the same battle state.

Today the fast-mode button sets super_fast_flag directly on the screen and only logs CMD_AUTO. A replay without the screen therefore toggles automatic combat but never turns fast mode on, even though fast mode decides whether some missiles fly or strike at once. The hand-back click logs CMD_AUTO too, which is a toggle. If the screen already clears the side's flags when the click comes in, replaying that toggle would turn automatic combat back on. A click made while the computer acted can also be lost when the new fields clear the mouse buffer.

So I am adding two commands. CMD_FAST_MODE sets super_fast_flag and toggles the acting side's auto_combat_flag, as CMD_AUTO does. CMD_AUTO_OFF clears that side's flag, auto_combat and super_fast_flag outright, so applying it after the screen has already toggled does no harm. Both must pass Tactical_Command_Is_Valid. They are local input, and I still need to confirm that a peer's message carrying either is refused. The test should check that both are logged, that replaying them gives the same flags, and that a buffered click hands the side back.